In the example plugin, a tool argument sent as a string is taken as an integer even when only its start is numeric: "12abc" or " 30" is read as a number. Such input should be rejected and the tool's default used, so examples read arguments strictly.

Today IntArg accepts a JSON number directly. For a string it calls std::stoll inside a try/catch and returns the fallback only when stoll throws. stoll skips leading whitespace and stops at the first character that is not a digit, so "10s" gives 10 and " 5" gives 5. Only a string with no leading digits, or one out of range, reaches the fallback. I want the whole string to be the number. I could keep stoll and check the position it stops at, but that still allows leading whitespace and keeps exception handling for a normal bad-input case. std::from_chars does no whitespace skipping and throws nothing, so success and full consumption decide the result. It needs the charconv header. get_ref reads the string without copying it.

Edge cases: an empty string, leading spaces, a leading '+', and trailing text all give the fallback. Overflow reports result_out_of_range and also gives the fallback, which matches stoll throwing before. The number path via double does not change. Tests should pin "42", "-7", "12abc", " 3", "+3", "", and an overflowing value.